Merging the partial results of a clip can settle on a different automatic active area than measuring the whole clip in one run. A single run no longer takes every non-black line of any frame: a line joins only when several frames with content in a row reach it. The merge still combines the areas the parts recorded, so a steady run that crosses a part boundary is missed, and a short part can count a stray line. The merge should find the area a single run would find, and say plainly which parts were measured inside a different one.

Today `bringToOneArea` starts from the first part's header area and takes the per-side minimum of every part's `header.area`. That made sense when the automatic area was the union of all content, because the union of per-part unions is the clip's union. The automatic rule has changed, though: the measurement now feeds each frame into a `SteadyArea`, where a line joins when three frames with content in a row reach it, with black frames neither counting nor breaking a row. A part's recorded area is that rule applied to its own frames only. Three steady frames split two and one across a boundary count in a single run but in neither part. And a part of only a frame or two takes the lines those frames all reach outright, as the rule's own first case does, so it can reach past the clip's area.

No arithmetic on the headers can recover the whole-clip answer. So I will read each part's frames again, in order, and add them to one `SteadyArea` with their frame numbers, exactly as a single run would. `putInOrder` runs earlier in the file, which I take to mean the parts arrive in clip order, but I still need to confirm that. The cost is one more pass over the stored frame pictures. That is acceptable for a merge, and it is the only way to get the same area.

For edge cases: if a part's file can no longer be opened, I throw a `RequestError` that names it. An `invalid_argument` from `readPartialFrame` becomes a `RequestError` prefixed with the part's path. The reading loop checks the `StopRequest` before each frame and returns early, and `bringToOneArea` then returns false. Which area `activeArea()` gives when no frame has content still needs a look. Because a part may now have been measured inside a larger area than the clip's, not only a smaller one, the error message must stop saying the parts "saw less". It should say they were measured inside another area than the one all the parts' frames give.

Tests should pin down two things. First, a clip split so that a steady run of three frames crosses a part boundary merges to the same area as one run over the whole clip. Second, a short part whose few frames reach a line the clip never holds steady is sent back to be measured again inside the clip's area.